The fuzz harnesses are slow. Every run creates new in-memory files and closes them again, and these system calls make up most of a run's cost. The buffer sizes the harnesses choose also seldom allow a whole input to be read at once. We want faster runs that still reach the refill and growth paths.

Right now this harness calls memoryFile twice per run, once for the input and once for the output. Each call is a fresh memfd_create, and the run ends by closing both descriptors. The reader buffer is 16u << (data[0] >> 5), so it is always small, between 16 and 2048 bytes. As a result almost every run goes through many refills. I'll change memoryFile so that a slot keeps one memfd per slot and reuses it, using ftruncate plus pwrite at offset 0 to reset its contents. The input takes slot 0 and the output takes slot 1, so they can't collide. Because the descriptors are cached, the close calls have to go; closing them would leave a stale fd in the cache.

For buffer size I'll use a shared bufferSizeFor helper rather than repeating the expression in each harness. It returns 65536 for most choices, so a whole input usually fits in one read. When data[0] is below 96 it returns a small power of two from 16 upward, so the tiny buffers and the refill and growth paths still get exercised. The check that contents(outFd) == expected needs to confirm that the output slot really starts empty on every run, with no leftovers from the previous one.